The resource cache identifies a download by two loose strings, the cache path and the token, although the request decision already names the resource. That makes them easy to swap or mismatch. Downloads should begin from the resource's identity as one value, and the cache should take the game's shared host set.

Today BeginDownload takes cache_path and token as separate strings. It copies them into the Download record and sets awaited_token_[cache_path] so a later, older download is discarded. Every caller has to pass both strings in the right order, and the test helper first pulls them out of a RequestDecision. Now that RequestDecision carries one ResourceKey, I want BeginDownload to take that key whole. Only its path and token feed download.cache_path, download.token and awaited_token_, so the supersession logic stays as it is. The abandoned callback and the temporary path setup stay too. I keep the record's own fields as strings rather than storing the key, which keeps the change small.

The constructor and hosts_ move from CacheHosts to GameHosts, and the header includes follow the file system and serial executor to their new homes. Callers need updating. The test helper should pass decision.key. The superseding test builds keys with braces, and it should still show that v=2 finishing after v=3 does not win.